The sources mix two layouts: function bodies open their brace on a separate line, and short `if` guards put the return or throw on the next line. Routines like the integer parser take more vertical space than their logic needs. I want one compact style everywhere: attached opening braces and one-line guards. This must not change behaviour, so I can review the work alongside a small cell-text validation addition.

`LeerEntero32` skips leading spaces, handles an optional sign and a hex prefix (base 16, advancing `i` by two), and fails if nothing is left. It then accumulates digits through `valorHex`, rejecting any digit invalid for the base and any value above 0xFFFFFFFF. In base 10 it applies a limit of 2147483647, or 2147483648 when negative. `valorHex` maps 0-9, a-f and A-F and returns -1 otherwise. None of that should move. The change is layout only: the opening brace of each function goes onto the signature line, and every single-statement `if` whose body is a bare return or throw joins its condition on one line.

I'd rather do this through the formatter configuration than by hand, probably by allowing short `if` statements on one line and attaching function braces, and then run it over the touched files. That keeps the layout consistent across this file, the code-page conversion, the routine loader and the file-system helpers. It also reflows the wrapped `GuardarRutina` declaration. Loop bodies such as the space-skipping `while` and the `for` inside `byteDe` are not `if` statements and still break onto the next line. A trailing comment after a joined `if` has to stay on that line. Since nothing semantic changes, the existing parser tests should still pass unchanged. They need to cover hex input, the upper and lower decimal bounds and inputs that are only a prefix.